Today the report rows for analysis can only be had as one whole list, read in full before anything uses them. The analysis window is moving its reads into the background. It should be able to take each report as it is read, rather than wait for the whole set to be gathered first.

Right now loadReportRows does the whole job itself. It loads the stop reasons, runs reportRowsQuery through session.forEachRow, builds each ReportRow, appends it to a QList, and returns nullopt if a read fails. A caller that wants to fold rows as they come, or hand them to other work, cannot do that without the full list in memory. That matters now that the window reads in the background and the query also picks up the mould's 模具型号 for moulding reports.

I'll declare forEachReportRow beside it in the header. It takes a std::function that receives each row by rvalue and returns false when a read fails, which is why the header needs <functional>. loadReportRows then becomes a thin wrapper that appends each row, so there is one place that maps columns, the mould included. The stop-reason load has to move into the new function. I'm keeping loadReportRows for its existing callers. A test should check that both functions yield the same rows, and that a failed read gives false and nullopt.